The source tree mixes non-GUI logic and Qt widget code in the same flat folders, and includes are written relative to those folders, so it is hard to see which code depends on Qt. Split the tree into separate core and gui layers. Every include should then say which layer it reaches into.

The query bar source includes its own header by bare name. It reaches its siblings through folder-relative paths such as "common/Session.h", "items/Query.h" and "storage/Text.h". Widget helpers like Controls, Convert, MessageBoxes and Session sit beside non-GUI pieces like Item, Query, SavedSearches and Text, so nothing in a path says which layer a file belongs to. Under the new layout the query and saved-search code goes under core/query, items under core/items, and text handling under core/text. The common widget helpers go under gui/common, and the bar itself goes to gui/items.

I'll write every include with its full layer-rooted path, including the file's own header, and keep them sorted. That is better than adding more include directories, which would let bare names keep resolving and hide where each file lives. The other sources need the same treatment, and the build's include roots probably need a look. The build compiling cleanly is the real check here. No behaviour changes in this file.